The command-line tool that tops up a patient table to a requested card count repeats the benchmark helper's open/count/write-group/check logic in its own code, with its own success test. The two can drift apart. Writing a fresh table and topping up an existing one should share one routine with the same error handling. That routine should report how many cards the table held before, so the tool can keep printing its "before/now" line. Failures to open or to store every card should be clearly reported.

Today karteiSchreiben opens the table at pfad exclusively and ignores the return value of open. It adds anzahl cards from number 0 inside one writeGroup, then throws unless recordCount equals anzahl and no messages came in. The top-up tool's main repeats almost the same sequence. It does check open, starts at the current recordCount, loops up to ziel, and derives its exit code from nachher >= ziel and meldungen == 0. That is two copies of the same card-writing loop with slightly different checks.

I plan to generalise the helper rather than have the tool call karteiSchreiben. karteiSchreiben assumes an empty table and an exact count, which is wrong for topping up. The new function, karteiAuffuellen, opens the table and throws "cannot open" plus the path if that fails. It records vorher, fills from vorher up to ziel using long counters, and casts the counter to int only for the card callback. It throws if the count is still below ziel or any message arrived, and otherwise returns vorher. karteiSchreiben then calls it with anzahl and throws if vorher is nonzero, so the "fresh table" meaning still holds. The edge case where the table already holds more than ziel writes nothing and passes. The tool prints max(vorher, ziel) as the "now" figure, which matches the real count whenever the call returns, since the fill either reaches ziel exactly or writes nothing.

The tool's main becomes a try/catch that prints the exception text and returns 1. A test should cover four cases: a new path gives vorher 0 and exactly ziel cards; a second call with a larger ziel appends only the difference; a smaller ziel leaves the table unchanged; and an unopenable path throws.